When the recording input goes away mid-take, the take does not always stop. Today only the record dialog notices, and only when Qt announces that the list of audio inputs changed. Qt does not always announce it, and a sound server can quietly move the stream to another device. Recording then carries on from the wrong source. The capture should notice the loss of its own device promptly and stop the take, keeping what was already written.

At present, loss detection lives in TRecordDialog's audioInputsChanged handler. That handler looks through QMediaDevices::audioInputs() for capture.device().id() and calls capture.inputLost() if the device is missing. It depends entirely on Qt emitting that signal. When the server re-routes the stream without the signal, nothing calls inputLost and the take keeps recording. I'd rather not add yet another signal hook. I'll have TCapture own the check: a repeating QTimer called watch, set to watchMs (100) and running on the window's thread like retry. On each timeout it lists the inputs and calls inputLost() when none matches current.id(). The timer starts at the end of a successful open() and stops first thing in close(), so it never compares against the empty QAudioDevice that close() leaves behind. close() also clears s->lost, so a reopened device doesn't start out looking lost.

The dialog's own check becomes redundant, and the dialog only refreshes the inputs when no take is running. tick() and takeEnded() will need to refresh the inputs once lost() is set. A test should pin down three things. Removing the open device from the listing stops the take within about one interval, and the take's outcome reports the loss. Nothing fires after close(). lost() reads false after close() and stays false after a later reopen.